The dialog layer can ask the user for a file but has no way to ask for a folder. Some Linkset2 forms need the user to pick a directory, and the window tests have to be able to script that choice the way they already script boxes and file choices. A folder chooser should be available in the real Qt dialogs and in the scripted fake. Cancelling it should report no choice.

The test fake DialogsFake records every box, file chooser title and beep. It answers boxes from the respostas queue and file choosers from the arquivos queue. An empty queue, or an empty string at its front, means a cancelled choice. The Dialogs interface is gaining a pure virtual folder chooser, EscolhePasta(titulo, pasta, caminho), which DialogosQt implements with QFileDialog::getExistingDirectory. Once that virtual exists, the fake no longer compiles as a concrete class, so it needs its own override.

I give the fake a separate pastas queue instead of reusing arquivos. A test that scripts both a file choice and a folder choice then cannot have one answer consumed by the other chooser. The folder chooser still pushes its title onto escolhas, so one list keeps the order of all chooser prompts. That is why the comment on escolhas and the header comment should now mention folder choosers. For cancellation I copy the file chooser's rule exactly. An empty queue returns false. An empty string at the front is popped and returns false, so a test can queue a cancel followed by a real answer. The starting folder argument is ignored. Tests should check that a queued folder comes back in caminho, that "" cancels and is consumed, and that the title is recorded.